When "C_onfirmar y hacer Z" is pressed in the family consolidation window, the operator cannot tell which register's Z is being closed while the run goes on. Each Z close can take a while, so the window looks stuck. Confirming should report each register and Z as it starts, so progress stays visible.

Today ConfirmZ walks the received data in key order. It asks closeWithoutSales about a register that came without sales, skips it if the answer is no, and otherwise calls CloseReceivedZ. The caller only learns anything when the whole map of results comes back. The new window has ShowStatus(node, z) and a register label, but nothing can feed them during the loop. I will add a second callback, working, that takes the CajaZ. It is called only after the skip check and just before CloseReceivedZ, so a declined register is never announced. I put both callbacks together and move LinkLog last, which means every caller of ConfirmZ needs a look.

The alternative is to have the UI pass LinkLog text and parse it. That is fragile, and the log is already used for the link's own progress texts. A test should check that working is called once per Z that gets closed, in key order and before that Z's result exists, and never for a Z that closeWithoutSales declines.